Clicking "Varierande reducering" drops the built coupons without asking, unless some were cut by hand in "Reducera kuponger". The reasoning is that a rebuild gives the same coupons back. That holds when another setting changes. It does not hold here, because the user is leaving the coupon system for single rows of its own, and unsaved coupons are simply lost. The click should ask "Kupongerna raderas. Är det OK?" whenever built coupons are not saved, cut by hand or not. Saved coupons should still go without a question.

Today QuestionBeforeGivingUpWork returns nothing when the work is saved. It returns SingleRowsGoQuestion when the whole system goes and single rows are built. It returns CouponsGoQuestion only when CouponsBuilt and CouponsReduced are both 1. BereknaeraderClick calls MayGiveUpUnsavedWork with GivenUp::Coupons, the same value the start-number reset (StaleStartNr) uses. So uncut coupons go silently there too. The two cases differ, though. After a reset the user can rebuild and get the same coupons. After "Varierande reducering" the user has left the coupon system.

I could drop the CouponsReduced test for GivenUp::Coupons. That would start asking on every start-number reset, which is wrong. Instead I add a third GivenUp value, CouponSystem, for leaving the coupon system as such. The coupon condition then becomes CouponsBuilt == 1 and either CouponsReduced == 1 or given is CouponSystem. Saved work is probably still caught by the early return, since the "coupons cut by hand and saved" row already expects nothing. The single-rows check stays tied to GivenUp::System, so built single rows are kept and not asked about, as the window needs. The header comments on the enum and on QuestionBeforeGivingUpWork need updating, and BereknaeraderClick switches to the new value.

In the Marking table test I add a couponSystem column. Uncut unsaved coupons should expect CouponsGoQuestion. Coupons cut by hand expect it as well. Saved, no-system and single-rows cases expect nothing. I also add an "uncut coupons saved" row. The System and StaleStartNr answers must stay exactly as they are. In the main-actions test for the click, unsaved uncut coupons should ask, saved ones should not, and the coupons should go either way.